The words in the threat table's action column ("No Action", "Action Taken", "Removed", "Not Removed") are typed out as string literals in several places. The table's check for rows that were not removed compares against one of those copies, so a single edited string can quietly break that check. All of these places should take the words from one shared definition.

Right now rebuildThreatColumns fills arrQuorvaneActionTaken_ by calling isNoAction() on each record and picking between two literals. ThreatRemover::mark writes "Removed" or "Not Removed" as literals. threatRowNotRemoved compares the action against its own "Not Removed" literal. Nothing ties these copies together. I am moving the wording into a scan-level header, so ThreatRemover and ThreatTable can use named constants and the view controller can get a record's label from scanActionText. The header exposes std::string_view values, so the view converts with QString::fromLatin1 using data() and size(), and the table shows exactly the same text as before. A test should check that a no-action record and an acted-on record produce the old labels, and that threatRowNotRemoved is true for the text mark writes when a removal fails.

The same file also changes because the cleaner has been moved into CleanerSession. The old stopBuild helper and its BuildGate are gone. In the destructor, resetting cleaner_ now stops a running build. It probably ends at its next step, so it is worth checking that the session's destructor really stops the thread before the window is torn down.